When a port floods the log, the main window stops painting and ignores input until every queued event has been shown. Stopping the ports can also stall while the workers wait for the queue to make room. Choosing Properties in a hex window (send editor, detail view, either COM pane) should open the other settings on the editor page with that window's design already selected. The log needs find and a journal command. On first start, with no saved layout, the docks should get sensible sizes. Message boxes should all come from one common helper.

Today handlePortEvents calls takeAll on the event queue and shows every event in one go: log records go to m_log.AddLog, and port state, line and channel events update their panes. A port that produces data faster than the log can absorb it piles up a large batch. The GUI thread then spends the whole batch inside one slot, and nothing repaints or reacts to the keyboard until it ends. The fix belongs in how much work one turn of the event loop does, not in the individual handlers.

I'll split the loop into drainPortEvents(bool all) and showPortEvent. The body of showPortEvent is the existing dispatch, moved unchanged. drainPortEvents takes portions of kPortEventPortion (256) and times itself with a QElapsedTimer. Once kPortEventTurnMs (8 ms) have passed and `all` is false, it stops, asks the queue to drain again soon if anything is left, and returns. The portion size and the turn time are a pair. Portions keep the cost of each take small, and the time check keeps the turn short without counting events. I could have capped the number of events per turn instead. But records differ in cost, so a time budget tracks what the user actually sees. Either way, refreshCommands and portEventsShown still run once per turn. I still need to look at whether take, empty and drainSoon already exist on the queue in the form I expect, and whether drainSoon collapses repeated requests.

stopPorts is the edge case. It runs shutdown and then used to call handlePortEvents. If the queue is bounded, and I expect it is, since workers would otherwise have nothing to wait for, a worker that is ending could block waiting for room while the GUI thread sits in shutdown and takes nothing. So before shutdown I make the handover unbounded through handOver().setBounded(false). Afterwards I drain with all set to true, so nothing is left to a later turn once the router is gone.

The hex windows' commandRequested currently goes straight to runEditorDialog. Properties has to go to the settings window instead. runHexCommand picks out CmdProperties and emits otherSettingsRequested with kOtherSettingsEditorPage and the window's design: DesignEditor, DesignDetail, or DesignCom1 or DesignCom2 depending on the port. Every other command still goes to runEditorDialog. The signal gains a designWindow argument. The existing emitters, the log's context menu and WindowCommand::OtherSettings, pass -1. Whatever connects to this signal, probably the application setup and the settings dialog, has to take the new argument and select that design.

The smaller pieces come along with this. The central widget becomes a LogFindPanel wrapping m_logView, and addFindCommand and installJournalCommand are wired up. The journal gets the auto-save path and the current set. ask falls back to runMessageBox instead of building a QMessageBox itself. restoreLayout clears m_fitDocks only when restoreState actually succeeds. showEvent then calls fitDefaultDocks while the flag is still set. That sizing has to wait for the first show, because only then does the window have its real size. The flag defaults to false, so the default-layout path probably has to set it; I need to confirm that.

Tests should pin down the following. A turn that overruns its time leaves the rest queued and schedules another drain, and a turn that drains everything schedules none. stopPorts shows every event, including those that arrive during shutdown. Properties from each hex window emits page 2 with the matching design, and the other commands still reach the dialogs. A saved layout that fails to restore still gets its docks fitted on the first show.